Some message boxes in the desktop app open with no caption, or with the toolkit's default caption, and that shows as an empty title bar. Cell refusals in the editing grids are one case. Every box should name itself. The scripted test prompter should flag any Question or MessageBox that arrives without a real caption, so the omission cannot come back unnoticed.

The scripted prompter records every Question and MessageBox call in asked_ and hands back the next scripted answer. It never looks at the caption. That let the grid's Tell pass wxMessageBoxCaptionStr straight through, and the tests never complained. I'll add a small helper in the anonymous namespace that fails the current test when the caption is empty or equals the toolkit default. The default is compared through wxASCII_STR, since it is a plain char constant. This needs wx/msgdlg.h. The failure message carries the box's text in UTF-8, so a failing test names the offending box.

I make this a non-fatal EXPECT rather than an ASSERT. An ASSERT in a non-void prompter method can't return early cleanly, and recording and answering should go on so the rest of the test still runs. Doing the check inside the prompter covers every existing frame test without touching each one. The cost is that any caller still using the default caption now breaks those tests. That excludes the grids, which get a caption taken from the enclosing static box with "Sorvi" as the fallback. Other call sites probably need a look too.